The calculator's own interface is in Russian, but the texts that come from Qt itself, such as the right-click menu in input boxes and the buttons in message boxes, still appear in English. Those texts should read in Russian when the system has Qt's Russian translation, so the app feels consistent.

Right now nothing in the shell installs a translator for Qt's own strings, so QLineEdit's standard context menu and the message box keys fall back to English while everything else we write is Russian. Qt ships qtbase translations in its translations directory. So I add a small function in the app namespace that creates a QTranslator owned by the QCoreApplication instance and loads the Russian "qtbase" file from QLibraryInfo::path(TranslationsPath). It installs the translator and reports whether it worked. I use an explicit Russian QLocale rather than the system locale, because the app is Russian regardless of the user's setting.

If the translation file is missing, I delete the translator and return false, and the app keeps working in English with nothing worse. main calls this after the suite look is applied and before the main window is built, and it ignores the result. The test calls the function, requires true, and checks that the first entry of a QLineEdit's standard context menu starts with "&Отменить действие".